Calls such as AttachOutput(out, kStdout, false, "stdout") and AttachInput(in, fd, true) pass a bare boolean that only says whether the stream closes its descriptor. Call sites cannot be read without looking up the declaration, and a flipped argument compiles silently. The ownership choice should read plainly wherever a stream is attached.

Right now AttachInput and AttachOutput take a bool `owned` and store it in the stream, and the destructor passes it to Release. Every caller hands over a literal true or false: BindStdout passes false for standard output, while OpenInput, OpenOutput, OpenRedirectedInput and the test helper pass true. In AttachOutput the flag sits next to the fd and the name, so it is easy to misread. I'll replace it with a two-value enum whose members name the cases, kBorrowed and kOwned. That is the same approach the nearby code is taking with CopyBy, Newline and StreamMode in place of bools and magic ints.

The stream's own `owned` field can stay a bool. It is set by comparing with kOwned, so the closing logic in Release stays the same. Each caller has to be updated, including the fake-system test helper. With a scoped enum, a bool passed by mistake no longer compiles. A test should check that a borrowed stdout is still open after release and that an owned descriptor gets closed.